The specfit test sources, including the outcome test for completion codes, exit status and run records, do not follow the project's formatting style. Many lines run well past the column limit. Trailing comments are aligned by hand, and long initializer lists are packed in ways the formatter rejects. Running the formatter over these files rewrites large parts of them, so every later edit picks up unrelated churn and any format check fails. The wanted outcome is that these tests are formatted the way the formatter would leave them, with no change to what any test checks.

The outcome test suite builds its spectra in `SetUpTestSuite` with long `ok({program("specstore"), "synth", ...})` calls that run past the column limit. The `fit` helper's signature and its `slurp` lambda are too long, and so are `kDoublet` and most entries of the `cases` table in `CompletionCodeExitStatusAndRecordOfEachKindOfRun`. The comments on the `Case` struct are padded to a column that the formatter would not choose. The other test files share the same problems: over-long `tool(...)` and `fit(...)` calls, packed float and string arrays, and an include block that is not sorted the way the formatter sorts it. None of this is a bug in behaviour. It is just that the files were written by hand without the formatter being run.

I want to run the formatter over the test files rather than rewrap lines by hand. Fixing them by hand would drift again, and the point is for a plain formatter run to leave these files untouched from now on. That means I accept its choices even where they look heavier. The `cases` entries become one field per line once they no longer fit on a single line, and `kExampleCal` in another test becomes one float per line. It is more vertical, but stable. The comments on `Case` shrink to the minimum alignment.

The main risk is the expected output strings, because they are byte-exact. The formatter does not split string literals. The long report lines in `NonFiniteResultsAreReportedAsTheyAreWithTheWarningCode` therefore stay over the limit. They only move to a new indent inside `EXPECT_EQ`, and the concatenation with `std::string(43, ' ')` wraps onto its own line. I need to confirm that the literal text, including the trailing blanks and the `"\n"` terminators, is unchanged. The raw JSON passed to `json::parse` for the bad SPECTRUM cases moves onto its own line but stays the same literal. The nested brace initializers for the too-long-name cases must keep the same structure, so `completion` is still built as the same object, and the `kLongest.substr(0, 58)` pieces must remain intact.

The include reordering in another test file needs care. `<fcntl.h>` moves up to the top of its header group, and `"memstore_fixture.h"` and `"spectools/access.h"` move into sorted position among the project headers. That is only harmless if each header is self-contained and nothing depends on being included after another. I should build to check this rather than assume it. The specsearch and specfit run tests also get wrapped calls and re-indented expected output. Those are whitespace changes outside the literals, but I will check the literals there too.

Nothing else has to change. The fixture logic, the temporary directory handling, the `fort.12` blocking trick and the assertions all keep the same meaning. I will not touch non-test sources as part of this, so the diff stays easy to review as formatting only.

No new test is needed, because the change must not alter any test's meaning. The check is that the whole suite still builds and passes with the same tests, and that a formatter dry run over these files reports no changes. If any byte-exact expectation failed afterwards, that would mean a literal had been altered, and that would be the thing to fix.